Creating an animation runs slower than it should, and it is awkward to stop. Each video frame and each blended 16-bit frame gets fresh memory, and that cost (page faults) recurs on every frame of a long series. Series reading is cancelled through a callback, and a stop returns an empty vector that every caller must remember to check. I want animation creation to keep every core busy and to reuse frame buffers from one frame to the next. A stop should be signalled the same way as elsewhere in the project and should end the reading cleanly.

Right now `read_anim_series` takes a `std::function<bool()> stopRequested`. Before each batch of decodes it asks that function, and if the answer is yes it returns an empty vector. `blend_frame_u16` for two images and `video_frame` each build a new `cv::Mat` on every call. `video_frame` fills an 8-bit "high" image with each sample's top byte and then resizes it by area averaging, unless the size already matches. In that case it hands back the high image directly.

The encoder side is being reworked so that several frame makers run on the pool and the encoder returns the buffers it has finished with. For that reuse to pay off, the per-frame functions need a form that writes into a caller's `cv::Mat`. `cv::Mat::create` only allocates when the size or type differs, so passing a spare buffer in avoids the page faults. I am adding overloads that take a `cv::Mat& out`. The existing value-returning versions stay and become thin wrappers, which means current callers and tests keep working unchanged. In `blend_frame_u16`, the old `out(a0.size(), a0.type())` turns into `out.create(...)`, and the parallel loop stays the same.

`video_frame` needs more care. When the target size equals the frame size, the high bytes can go straight into `out`. When the sizes differ, they have to go into a local scratch image first and then be resized into `out`. Resizing into the same buffer we are reading from would be wrong, and that buffer is also the wrong size. I am binding a reference to either `out` or the scratch image, depending on whether the sizes match, so the byte loop is written only once. The scratch image is still allocated on every call in the resize case. That is acceptable for now, because most of the allocation cost is in the buffers handed to the encoder. Keeping a cached scratch image would bring in state I would rather avoid.

For stopping, I am switching to `std::stop_token` and the project's `stop_point` from `core/stop.h`, which throws `Stopped`. That lets the animation code drop the `Stopped` result status and the callback-based progress struct. The token defaults to an empty one, so calls without a stop never throw. The header comment has to say that a stop between images now throws instead of returning empty. Callers that tested for an empty vector will need a look. The `<functional>` include goes away and `<stop_token>` comes in.

Tests should check that the out-parameter overloads give results identical to the returning ones. This needs to cover both the same-size and resized cases of `video_frame`, and a reused `out` that starts with the wrong size or type. They should also check that a requested stop token makes `read_anim_series` throw `Stopped`, and that a default token reads the whole series.